When a level starts, the intro (the goal heading, the row of goals and the character) is placed for a 4:3 screen. On wider or taller windows the board sits at the window's centre but the intro does not line up with it. On boards whose open cells lie off-centre it drifts away from them too. The intro should stand centred across the board on every screen shape, at the layout's height. Separately, on a tall window two booster countdowns drawn side by side can run into each other. They should share the panel's width and keep a gap.

Today DrawIntroPanel puts the level-goal character at ScreenWidth / 2 and draws the heading and the goal mounts at their HudRect places. Those come straight from a layout authored for 4:3. On a 4:3 screen that happens to match the board. On 1920x1080, 800x1280 and the other shapes, the board is centred in the window while the layout's group keeps its 4:3 horizontal positions, so the heading, goals and character no longer read as one group over the board. When a column of cells is outside, the frame that shows the board is off the board's nominal centre, and the group should follow it.

I want one horizontal shift for the whole group, not per-element recentring. I'll add a BoardBox helper that takes the PQField's FrameBounds when it has width, otherwise the field's bounds, otherwise the screen. An IntroRect wrapper measures the shift once from the heading (or from rect_ls_goal if there is no heading) using CentredAcross against that box. It applies the same shift to any named control. LayoutIntroGoalPanel then feeds IntroRect mounts to the panel, and the character's x becomes the box's centre. Its y stays at ScreenHeight / 2. Recentring each element on the screen would be simpler, but it breaks the lopsided board, and shifting each element separately could pull the heading and goals apart if their layout centres differ.

The test I'm adding walks six screens, from 1024x768 through 800x1280, twice: once with a regular board and once with the first column set to kKindOutside. For each screen it calls PlaceBoard and OnLayoutChanged and takes the frame's centre. When the board is not lopsided, that centre must be within a pixel of ScreenWidth / 2. The heading, the goals and the playing character_fire/levelgoal1 animation must sit within a pixel of the frame centre. The goals' vertical centre must equal the HudRect one within 0.01, so the fix moves things only across. The intro animation is started and stopped on each pass so the character is found anew on every screen.

The countdown pills are the second problem. DrawActionButtons sizes each badge on its own, widening the ring into an oval as far as the panel allows. On 800x1280 two countdowns stand in one row under their buttons, and each can claim room the other needs. I'll hoist the font and ring measurements out of the loop and collect the pills first. Then I'll group them into rows by vertical position and give each row's pills a share of the panel's width. Last, I'll spread each row so neighbours keep a gap, derived from a new kPillGapShare of the ring's half size. On a wide window the badges form a column, so each one is a row of its own and stays put.

The rules go in game_rules so they can be tested without drawing. PillRows with a tolerance of 15 must put {628,1215} and {763,1215} in one row, and three stacked pills in three rows. It must also put three close-in-y pills in one row and a far one in the next. PillShareOfRow(259, n, 3) must give a half-width of 129.5 for one pill and 64 for two. SpreadPillRow needs these cases: the tall window's pair at 628/763 with halves of 64 inside 529..788 lands at 593/724. Pills already apart stay where they are. One past the left end is pulled to 559. A row with no room only gets pushed apart, to 100/143. A row wider than its room is centred, at 8.5/91.5. Every case must also keep a gap of at least 3 between neighbours.

The 0.01 tolerances matter because the gap arithmetic is all floats. I'll check CentredAcross's behaviour when the heading control is missing: the anchor fallback covers that, and a zero shift when neither control exists.